Tests cannot see what text the game draws. They can only compare pixels, so they cannot check which strings appear, in what size and colour, or where their glyph boxes and inked pixels fall. I want a test-only way to list every line of text drawn, without changing what the program draws.

Today a text call goes straight from choosing a glyph set to blitting each glyph into backBuffer. Nothing outside the drawing code learns which bytes, size or colour were used, or where the glyphs landed. The way to expose this is a function pointer in the header that is null in the program. A test can set it and receive one record per line. Each record holds the text (a pointer plus a length, because lines are slices of a larger buffer and are not NUL-terminated), the size, the colour, and two rectangles: the cells, meaning the glyph boxes, and the ink, meaning the pixels that are actually inked. Both rectangles exclude their right and bottom edges and are empty when nothing inks. The header also has to include the canvas header so CvRect is available.

The record must be reported before any part of the call is drawn, so I will first compute where each glyph goes without drawing it. DrawCode becomes a placement step that returns the font, slot and box, and DrawGlyph then draws from that placement. Tall extra letters are lifted, so their box starts above y, and the cell rectangle has to follow that. Missing slots must add nothing to either rectangle. A test should pin down the lengths of multi-line text, an empty ink rectangle for spaces, and that nothing is recorded while the pointer is null. Tests that switch editions in one process also need the banner and grid-label images decoded again when the edition changes.